Recovering a storage today restores the ordinary tables in it but leaves any slave tables bound to that storage untouched, so their side data is lost after a restart. Storage recovery should also bring back every slave table saved in that storage.

QS_SVR_DB_Storage_Recover currently walks the tables tied to hStorage and recovers each one. It returns QS_DB_FAILURE on the first error. Slave tables are never visited, even though they live in the same storage and now have their own QS_SVR_DB_SlaveTable_Recover. I will add a second pass over Lib().slaves after the table loop. It skips empty slots and skips slaves whose SlaveStorage differs from hStorage. It calls the per-slave recover and fails the same way the table loop does, with PrintErrno and QS_DB_FAILURE.

The order matters. A slave's data is sized by its master table's entry count, and the slave recover checks the saved entry count against EntryCount. So the masters must be restored first, and a separate later pass is simpler than trying to interleave the two. A slave whose saved image doesn't fit is only reported and still returns success, so it won't abort the whole storage recovery. A test should save a master and its slave to one storage, clear them, recover the storage, and check the slave entries come back.